Printing from the preview skips the print check, so a sheet the wizard knows will come out wrong still goes to the printer with no warning. A Print started from the preview should list what the check found and let the user cancel or print anyway. When nothing is found, it should print without asking.

Today the wizard holds back its own Print and SaveAsPdf through Checked, which parks a PendingRequest until PrintAnyway is used. That only works inside the wizard's pages. The preview's Print has no page where it can show "print anyway", so it needs a blocking question. I'll add ConfirmChecked. It returns true when CheckLabel() is empty. Otherwise it builds a warning that starts with a fixed title line, adds a bullet line for each entry in Problems, and ends with "Print anyway?". The warning goes through MessageBox with OK and Cancel, and the result is true only on mrOk. I'll keep the two strings as exported constants so the test can build the expected text from them.

The test should check that Cancel gives false, that OK gives true, and the exact first message text built from GetProblems(). After the offending object is removed from the project, it should check that ConfirmChecked returns true and logs no new message. The caller in the preview still needs a look so I can wire it there.